Refusals of bad recordings are too vague. A WAV whose header is cut short is reported as "not an audio file". AIFF, FLAC and Ogg files that are cut off are not tested at all. Users should be told when a file is damaged or truncated, whatever its format, so they can fix the file.

LoadRecording sorts sf_open failures by searching sf_strerror's text for "System error". Every other failure becomes "not an audio file", which is wrong for a truncated header. I am switching on sf_error's codes and adding a "damaged" case for malformed and format-specific errors. For Ogg whose end is missing, libsndfile can report SF_COUNT_MAX frames. So the length-limit check and reserve need a lengthKnown guard, and a zero-frame read in that case should say "damaged or truncated".

To test this I need truncated AIFF, FLAC and Ogg Vorbis files. The test helper WriteWav always writes WAV PCM 16. Rather than adding a separate writer, I am giving it an optional format argument. It defaults to 0, meaning the old WAV PCM 16, so existing callers keep working. The test then pins down "truncated" for each cut format and "damaged" for the 30-byte WAV header.